The sheet store's calls take school, grade, seat and class as loose arguments in an odd order. The class comes last, after the payload and the seat. Call sites are easy to get wrong and hard to read. Callers should name a sheet by one grouped key in the natural school, grade, class, seat order.

Right now `Save` takes the school, the grade, the sheet bytes, the seat and then the class. `Load`, `GetSize`, `SheetPath` and `Delete` take school, grade, seat and class. So the class comes after the seat, and in `Save` the payload sits in the middle of the address. Class and school are both strings, and a swap probably would not stand out at a glance. I am turning the four parts into one key that callers brace-initialise in school, grade, class, seat order. That key comes first and the payload follows it. This reads like the path to the sheet and lets every store call share one shape.

Changing the store's signatures breaks every caller. So the inspector test's `initTestCase` needs updating: its first three seats in 1班 and the full sheet in 2班. The markbench, records, manage and backup tests need updating too, along with probably the production callers. Tests should keep proving that what `Save` writes under a key comes back from `Load` under the same key. They should also prove that `Delete` and the re-exam path leave `GetSize` empty for that key.